List-view helpers are scattered and duplicated. Each tab reads a cell's text, finds the selected row, turns redraw off and makes a blank icon in its own way, and the sort code uses a copy that cuts long texts. Tests have to include a task-rows header just to read a cell. These helpers should live in one shared list-view place that every tab and test uses, so all of them behave the same.

Today the growing-buffer reader ListViewItemText sits in list_view_task_rows, which doubles its buffer when the text fills it. The sort code has its own CellText with a fixed 260-character buffer, so it can cut a long text and compare the wrong key. Between them, the processes tab, the task rows and the network tab repeat the LVM_GETNEXTITEM selection call, the WM_SETREDRAW on/off pair and a transparent picture built from masks. I want one ui/win/list_view header to hold these as ListViewText, ListViewSelectedRow, ListViewRowCount, CreateBlankIcon taking a size, and a RedrawOff guard held in a std::optional during a rebuild.

This test window only changes its include and calls ListViewText. The tab test changes the same way. A test should check that a cell longer than 260 and longer than 512 characters comes back whole, that the sort orders by the full text, and that -1 still means no selection.